Consumers of a UDP hub's packet queue cannot tell which worker owns the hub's socket. If they run on another thread, every datagram crosses threads. They need a way to run alongside the socket so each packet is taken on the socket's own worker.

Today the hub exposes `Receive()`, which returns the shared `PacketQueue`, and `WriteTo`, which sends from any thread. The read loop runs on whatever executor owns the socket. That now includes the recvmsg path for transparent sockets, which fills in the original destination. A consumer that awaits the queue from a different executor pays a cross-thread handoff for every datagram. Nothing in the header lets it learn where the socket lives, so it cannot spawn its loop there.

The simplest fix is an `executor()` accessor returning the socket's `any_io_executor`, probably the one held by the state's socket. I can then spawn consumers on it. That is more general than having the hub run consumer callbacks itself. The header needs the any_io_executor include. The hub's implementation also has to define the accessor, which is outside this header. A test should check that the returned executor matches the socket's executor, and that a consumer spawned on it receives packets.